The spawn test that checks a started child leads its own session and inherits only the standard descriptors sometimes fails spuriously. It asserts that every descriptor the child has open is numbered 2 or lower. Right after exec, though, the child's own dynamic loader can briefly hold a descriptor on one of its libraries, and that shows up as an "inherited" descriptor. The test should keep catching real leaks of the parent's pipes and files into the child. It should stop failing when the child's startup has something open for its own reasons.

Right now `open_descriptors` lists `/proc/<pid>/fd`, turns each entry name into an int, and sorts the result. The test then requires every number to be at most 2. The check is only by number, so it cannot tell a descriptor leaked from the parent apart from one the child opened itself. The loader opening a shared library just after exec lands on fd 3 or higher, and the test fails on a race that has nothing to do with `start`. The directory iterator also throws if the child's fd directory goes away or an entry vanishes mid-listing, which adds a second source of flakiness.

I'll compare by what the descriptors refer to instead. Before spawning, the test reads the `/proc/self/fd` symlinks for the two pipe ends and the opened folder. Those targets, such as "pipe:[N]" or the folder path, are exactly what a leak would show. A new helper, `descriptor_targets`, returns the symlink targets of the child's descriptors. It uses the `error_code` overloads of both `directory_iterator` and `read_symlink`, so a descriptor that closes during the walk just yields an empty string instead of throwing. The test then asserts that no child target equals any of ours. A library path opened by the loader can never match a pipe inode or our folder, so that race disappears. A genuine leak of any of the three still matches.

The ours list has to be captured before `start` and before the pipe and file are closed, since the targets must be read while they are open. I'll also check that the target list isn't empty. If `/proc` reading silently fails, the loop would otherwise pass vacuously. The child always has standard descriptors, so an empty list means the read itself went wrong. Sorting no longer matters, so it goes.